In the template editor, the template-language highlighter always colours a template with the default markers. It ignores the start and end tags that the map rule actually uses. So a template written for a rule with, say, "<%" and "%>" is highlighted wrongly.

The highlighter should read the template with the markers of the map rule belonging to a strategy that uses the template. This should happen both when a template is opened and when the user switches to that highlighter with Ctrl+T. The chosen highlighter should still be remembered for the next editor.

The preview form already knows which strategies point at the bound template. In Bind it walks every top-level SysStrategyGrp. For each group it walks the child SysStrategy list and keeps the strategies whose SysTemplateID matches the template's identifier, case-insensitively. It fills cbbStrategy with "group name › path". It also has a local find_by_id, which scans a top-level list for an identifier, and a local read helper for string properties. The two helpers live in an anonymous namespace and the loop sits inside Bind, so nothing else in the editor can use them.

To give the highlighter the rule's markers, the highlighter code needs the same lookup: strategies using this template, then the strategy's SysMapRuleID, then the SysMapRule entity. Copying the group/strategy loop into the highlighter file would leave two versions of a query that must agree. That means if the preview and the highlighter ever disagree on which strategy applies, the user sees confusing results. So I'm lifting the lookup into a shared template_strategies header. It will hold a strategies_using function that returns StrategyUse pairs of group and strategy, in the same group-then-strategy order the preview used. It will also hold find_by_id, and a text_of that replaces read. The preview then keeps only per_object locally, rewritten on text_of.

Bind becomes a loop over strategies_using, pushing use.strategy and building the label from use.group's Name and the strategy's Path. Its behaviour should be unchanged, including the guard on template_, application_ and DataManager. FillObjects and Render switch to text_of and the shared find_by_id with no change in meaning. I need to make sure strategies_using does its own null check on the template, or that callers guard it. The highlighter side passes form.BoundTemplate(), which is probably empty before EditTemplate binds anything.

On the highlighter side, use_rule_delimiters picks the first strategy that uses the template, with "first" meaning the traversal order of strategies_using. It finds that strategy's map rule and queries ISysMapRule from it. It converts app::template_markers into mapengine::Delimiters and sets them on the TemplateLexer. If the current lexer isn't a TemplateLexer, or there is no application, it does nothing. If no strategy or rule is found, it sets default-constructed delimiters, so switching to a template without a rule doesn't keep stale markers from the previous one. The QueryInterface goes through com::check, so a rule object lacking the interface surfaces as an error rather than silently falling back.

use_rule_delimiters has to run in two places. TTEForm::EditTemplate calls it after loading the text, so an already-active template lexer picks up the new template's rule. choose_highlighter calls it after use_highlighter installs a fresh lexer, because that new lexer starts with defaults. The lexer headers and the ComPtr alias come into that file as a result.

A GUI test should build a template using "<%" statements and a SysMapRule with TemplateStartTag "<%" and TemplateEndTag "%>". It also needs a strategy group with a strategy whose SysTemplateID is the template and whose SysMapRuleID is the rule. The test opens the editor, answers the highlighter dialog with "Velmora Template" and presses Ctrl+T. It then asserts that the lexer is a TemplateLexer whose statement_start is "<%". It should also check that remembered_highlighter() returns that name and that a new TTEForm starts with a TemplateLexer. XDG_CONFIG_HOME points at a temporary directory during the test and is restored afterwards, so the remembered setting doesn't leak into other tests. The existing preview test keeps covering the refactored Bind path.